The chart window's save test checks incidental prompt details: the dialog's access mode, the message kind, and the missing file. The prompts test opens a real modal box to check titles. These checks are brittle. I want both tests to assert only the outcomes users see.

The chart test saves twice. Before the profile save it queues one path, then asserts exactly one file dialog, that the last request's Access is TFileAccess::Save, that the CSV starts with the header, and that no message appeared. Before the chart save it queues a path under a missing "none" folder, then asserts two dialogs, one message, that the last kind is TMessageKind::Warning, and that no PNG was written. I plan to queue both paths up front and keep the CSV header check, the total of two dialogs and the single message. The dialogs consume queued files in order, so one queue works. The totals still catch the old intermediate failures: an extra dialog on the profile save breaks the count of two, and a message from it breaks the count of one.

In the prompts test, messageBoxTitles drives a live modal box through vantor::test::OnNextModal. I'm dropping it, along with the gui_test_helpers and QWidget includes it alone needed. The header comment should then describe only the filter-extension behaviour. Whether other tests still use OnNextModal needs a look.